Two problems with install objects. First, when an install object is destroyed without the usual pre-destruction step, its container can keep a stale entry for it, because by the time cleanup runs the object is no longer recognised as an install object. Second, adding a helper whose class declares no registered type does not reliably raise; whether it fails probably depends on what the container already holds. Destroyed objects should always be dropped from their container, and unregistered helpers should always be rejected with nothing changed.

Today TInstallContainer calls LeaveUnitList from both its destructor and BeforeDestruction, and each call site checks leftUnitList_ first. For a TInstallObject that is deleted without BeforeDestruction, the first cleanup runs in ~TInstallContainer. By then the derived part is already gone, so the dynamic type is TInstallContainer, and the code in LeaveUnitList that finds the unit state and tells the container to drop an install object probably no longer treats it as one. The fix is to give TInstallObject its own destructor that calls LeaveUnitList while the object is still an install object. That gives three callers, so I move the leftUnitList_ check into LeaveUnitList itself. Then every call after the first does nothing, and the callers can call it without checking.

In AddHelper, GetRegisteredType is probably only reached through ComesBefore during InsertPosition, that is, only when there are existing helpers to compare against. So an unregistered helper could be inserted into an empty container. I call helper->GetRegisteredType() right after the circularity check, so it raises before helpers_ is touched or RenumberHelpers runs. This is simpler than making InsertPosition always query the type. I also rewrite the comment on ComesBefore, which currently describes the registered-type behaviour instead of what the function answers.

Tests should cover three things. First, deleting an install object directly, without BeforeDestruction, leaves no entry for it in its container. Second, BeforeDestruction followed by destruction does the cleanup only once. Third, adding a helper of an unregistered class to an empty container raises and leaves the helper list unchanged.